The file-local constants in the crop editor painter use a "k" prefix (kFrameWidth, kGuideWidth, kGuideOpacity, kHandleRadius). The overlay composer's file-local handle colour uses the same prefix. That differs from the plain camelCase we want for names in anonymous namespaces. These constants should follow the same naming as the rest of our code so readers do not wonder whether the prefix means something. The rendering must not change at all: same widths, opacity, radius and colour.

In the crop editor painter, an anonymous namespace holds four constants: kFrameWidth at 1.5, kGuideWidth at 0.8, kGuideOpacity at 0x55/255, and kHandleRadius at 5. paintFrame uses them. It draws the gold crop rectangle, then the two-thirds guide lines with the text colour at reduced opacity, then the corner handles, each a filled gold ellipse with a thin text-coloured outline. The overlay composer has a similar file-local kHandleColor, used for the watermark handle outline and its corner square. The "k" prefix is a convention we do not want for these local names, so I am dropping it and keeping the rest of the camelCase name.

This is a rename and nothing else. The values, the order of the drawing calls, and the pen and brush settings all stay the same. Each handle ellipse still takes the radius twice. I am not folding the constants into QuilraTheme or changing them into functions. That would mix a behaviour-adjacent refactor into a naming cleanup. The inline scrim colour and the 1-pixel handle outline also stay literal as they are. The one risk is a name clash. A local like handleRadius or handleColor could collide with a member or parameter of the same name in these files. I still need to check that nothing in CropEditPainter or OverlayComposer shadows them. Other files may use "k"-prefixed locals too, and those probably want the same treatment, so I need to search for them.

Since the pixels should not change, the build compiling is the main check. Any existing rendering or snapshot test of the crop frame and the watermark handles should give identical output.